The key that packs a killer, a victim and a teamkill flag into one 64-bit value is written out several times across the database code. Two files each carry their own private copy of the helper, and the fold step builds the same key inline. If these copies ever drift apart, pairs that ought to match will stop matching without any error. I want one shared definition in the digest header, next to the digest pair types, used at every site. The assumption behind it, that a player's place in a log is below 2^31, should be written down once in that shared place.

Today this file has a private PairKey in its anonymous namespace. It shifts the killer left by 33, shifts the victim left by 1, and puts the teamkill flag in the low bit. AppendHoldings uses it to seed its KeyIndex from the existing HoldingPairs and then to look up each kill event. PairsOf uses it to merge encounters into pairs. The kill-order code defines an identical PairKey of its own, and Fold writes the same shifts inline, with a comment saying records are fewer than 2^31. All three must produce identical keys, because holdings, kill-order places and folded chains all depend on matching pairs the same way.

I am putting one inline KillPairKey in the header that declares DigestEncounter and DigestPair, since every caller already includes it, and writing the 2^31 bound into its comment. I considered moving the helper into a shared source file instead, but an inline function in the header keeps it available to the hot loops at no cost and avoids adding a declaration-only header. Here I delete the local helper and point AppendHoldings and PairsOf at the shared one. The kill-order file and Fold drop their own versions the same way. With the header function in place, the anonymous-namespace PairKey would be a second copy that could drift, so removing it is part of the same step.

The shifts, the argument order and the teamkill test against kEventTeamkill stay exactly as they are, so no key changes value and no stored data is affected. The existing digest and kill-order tests should still pass unchanged. A small test could check that KillPairKey keeps killer, victim and flag distinct for values near the 2^31 bound, and that a pair's teamkill and non-teamkill keys differ.